The daily-allowance part of the door still throws "not built yet" for the month's day count, the end-of-day notice and the calendar. The main flow reaches these after a caller has played, so a session ends in an error instead of a proper goodbye. I need them to work. A caller who has used up the day should see why they cannot play more and then leave cleanly. The calendar should show the current month's days on the correct weekdays, each with the caller's played, playable or unplayable mark, plus the number of make-up days allowed per day.

Right now every entry point in this file is a stub that throws std::logic_error. That covers daysInMonth, DaysInMonthOf, ShowEndOfDayNotice and ShowCalendar. The game's main flow calls ShowEndOfDayNotice at the end of play and may call it earlier too, when the extra days are used up, so the first caller to finish a hand hits the throw. The calendar is reachable from the menus and fails the same way.

The day count is simple. I will use a switch that gives 30 for April, June, September and November and 31 for the rest. February gets the full Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Then daysInMonth just reads the session clock's date and calls DaysInMonthOf. For the weekday of the 1st, I would rather not depend on library calendar support. I will count days from 1 January 1899, which is a Sunday, using the usual days-from-civil arithmetic with a 400-year era. The era split keeps negative years correct, and I take the result modulo 7 and fold it back into 0..6 so a date before 1899 still gives a valid column. I will expose that weekday function and a separate drawing routine. That way ShowCalendar can show its text message first, clear atTable and then draw, while something else could redraw the grid without the message.

The frame is fixed art written in UTF-8 box characters and converted to CP437 before output. The month name runs down the left margin at column 17, and its starting row depends on the name's length so it stays roughly centred. The allowance goes in as two characters over the legend's "##": zero-padded from 0 to 9, as-is up to 99 and from -1 to -9, and clamped to "99" or "-9" beyond that. The day cells start at column 20 + 6 × weekday, step 6 columns and wrap to column 20 two rows down once past column 56. The sixth week row has only the Sunday cell. A 31-day month starting on a Saturday pushes the 31st to column 26 of that row, so I move it up to row 6, where the first week row has no day in that column for such a month.

Each mark comes from the player's dayMarks. When play-ahead is off, any day after todayDay shows as 'U'. Control bytes and DEL become '?' so nothing odd goes down the line. 'X' is drawn in colour 12, 'U' in 3 and anything else in 14. Today's number gets colour 7 to stand out from the others in 15. The indexing assumes dayMarks holds at least 31 entries, and I still need to check that against the player record. A month outside 1..12 leaves the name blank instead of indexing out of range.

The end-of-day notice clears the screen and shows message 44. It then prints one of two lines: "And Used All Extra Days" when extraDaysToday has reached extraDaysPerDay, otherwise "And Have No Extra Days To Play". After a five-second pause it sets exitReason to 2 and ends the session. Nothing comes back from EndSession on that path, which matches the main flow treating it as the last step.

Tests should pin down DaysInMonthOf for February in 1900, 2000 and 2024, and for a 30-day month. WeekdayOfFirst should give 0 for January 1899, match a few known modern dates and stay in range for a year before 1899. For drawing, check the 31st of a Saturday-start month lands at row 6, column 26, and that the allowance text clamps correctly. Also check that marks after today become 'U' only when play-ahead is off.